vesk-pack has no help option. Today the only way to see its usage is to call it wrongly, and then the two usage lines go to stderr with exit code 2, which is awkward for scripts and for anyone exploring the tool. I want `vesk-pack --help` to print the usage together with a short description of what the tool does, each option, and the meaning of the exit codes, on stdout, exiting 0. This text should also be good enough to serve as the source for the manual page's synopsis and options.

Right now `Usage()` writes a hard-coded two-line synopsis to std::cerr and returns 2. `main` sends only three argument shapes anywhere: `--extract CONTAINER`, `-o OUT IN`, and `IN -o OUT`. Everything else goes to Usage. So `--help` counts as a wrong argument, and the only text users ever get is the synopsis on stderr. Nothing explains the container format, the encoding, or the exit statuses. That information sits only in the header comment of the source.

I'll pull the synopsis out into a constant, `kUsage`, so the error path and the help path can't drift apart, and I'll add a longer `kHelp` that describes each option and the exit codes 0, 1 and 2. `Usage()` keeps writing just the synopsis to stderr and returning 2. In `main`, I'll check for `argc == 2` with `--help` before the other checks. It prints `kUsage` then `kHelp` to std::cout. I'll have it return 1 if flushing stdout fails, so `vesk-pack --help > /dev/full` reports the failure instead of claiming success. I also need a note that the manual pages take their text from here. Whatever generates them probably needs a look, and I'll add `--help` to the header comment.

A test should pin down four things. `--help` alone goes to stdout with exit 0 and starts with the usage lines. `--help` with one extra argument still gets the stderr usage and exit 2. A write failure gives exit 1. The existing `--extract` and `-o` forms behave exactly as before.